During the installer download, the window shows only a percentage and a progress bar. The user cannot tell how fast the transfer is going or how long it will take. On a slow or stalled connection they may think the installer has hung. The download window should show the current speed and the time left, under the percentage.

Today onWorkBegin sets the bar's range and stores Session.TotalBytes. onWork then updates the percentage label bfb and clamps the bar value. Nothing in these handlers tracks elapsed time, so there is no basis for a speed or an ETA. The form now has a rateLabel under bfb and a transferRate member. These handlers feed them: onWorkBegin restarts the measurement with the total and clears the label, so a new or resumed transfer starts fresh. onWork passes the byte count and a timestamp, and it only sets the text when Update returns a string. That way the label is not rewritten on every chunk, and nothing is shown before there is enough data.

For the timestamp I use std::chrono::steady_clock in milliseconds, not wall time, so a clock change cannot produce negative or huge rates. Passing the time in keeps TransferRate pure, which makes it testable. A test should pin down that there is no output right after Start, the arithmetic for the rate and time left, how an unknown or zero total is handled, and that Start resets the earlier state. The reconnect text that the header comment mentions probably lands in rateLabel from the download code, so I need to check it does not clash with these updates.